The screens show a dash whenever an optional text is missing, but each one writes that fallback itself. This file does it for the product and user columns of the stock movements list, and other report, cash, sales and returns views do it too. We want one shared rule for that placeholder, so every list and dialog stays consistent and the dash lives in one place.

Right now the stock movements columns in this file build the "Produto" text and the "Usuario" text with `value_or(QStringLiteral("-"))` directly on `produtoDescricao` and `usuarioNome`. The same inline fallback repeats across the caixas screen, vendas columns, devolução details, OS details and the fechamentos history. Nothing is broken visibly, but the placeholder is duplicated literal text. If someone changes it in one screen, the others drift.

I'll add `textOrDashIfAbsent` in a shared list-texts helper and call it here after including `helpers/list_texts.h`. That leaves the output identical: an absent optional gives "-", and a present value comes through as-is. That includes an empty present string, which still shows empty rather than a dash, and the helper must keep that behavior. The muted foreground and the `givesWay(64, 180)` width of the Usuario column stay unchanged. A small unit test for the helper should pin down three cases: nullopt gives "-", a value passes through, and an empty present string stays empty. The other screens switch to the same helper in parallel.